The sender can deliver HL7 messages over MLLP only on a plain TCP connection. Many receivers accept MLLP only over TLS, so today we cannot reach them at all. `--send` should be able to deliver over TLS when asked with `--tls`. It must check the receiver's certificate against the system authorities, or against a file given with `--tls-ca`, and check the host name. It should offer a client certificate when given `--tls-cert` (and `--tls-key`). Timeouts, closes and error reporting should behave as they do for plain connections. Unusable certificate files should fail up front with a clear message.

Today `MllpClient::State` owns one `asio::ip::tcp::socket` on a private `io_context`. `Connect` resolves the host, starts `async_connect`, and lets `RunFor` drive the context until done or the limit. Past the limit, `RunFor` closes the socket and runs the aborted handlers to the end. `Send` writes the frame and reads chunks until the buffer holds `kEnd1`/`kEnd2` or grows past `kMaxAnswer`. It maps `eof` to "the receiver closed the connection". Everything is written against that one socket type, so there is no place for an encrypted stream.

The need is plain. Receivers that insist on TLS cannot be reached. I want the same time-limited exchange over an `asio::ssl::stream` built on the same kind of socket. The other design the code suggests is to always hold an ssl stream and simply skip the handshake when TLS is off. I'd rather not, because it muddies the plain path. Instead `State` holds two optionals, a plain socket and a secure stream, and exactly one is set per connection. A TLS stream can't be reused after shutdown, so `Connect` makes a fresh one each time. A small `Lowest()` gives the TCP socket underneath for closing and for `no_delay`, and `Drop()` shuts down, closes and resets both. The write/read loop becomes a template over the stream type, so the frame-end scan and the `kMaxAnswer` cut-off stay the same for both paths.

The handshake runs in the connect completion handler. That way connect plus handshake together count against the one limit a caller passes. `RunFor` closes the lowest socket on timeout, which also aborts a pending handshake. On timeout `Connect` now calls `Close()` as well, so no half-built stream stays behind. Before the handshake I set SNI with `SSL_set_tlsext_host_name` and install `host_name_verification(host_)`. The receiver's certificate must name the host we dialled.

The `ssl::context` is built once, in the constructor. It allows only TLS 1.2 and above and uses `verify_peer`. It loads the CA file, or the default paths when none is given, and an optional client chain with its key; the key defaults to the cert file. A bad file shows up as `std::system_error`. I rethrow that as `std::runtime_error` prefixed "TLS: ", so the command line can report it before any record is read. Connect failures get a "TLS: " prefix when TLS is on, since a certificate rejection would otherwise read like a network error. A receiver that drops the TLS connection without a close_notify gives `stream_truncated`, not `eof`. I treat both as the receiver closing, so the Closed detail stays the same.

Other pieces have to follow. The header gets `TlsOptions` and a defaulted constructor argument, so existing callers still compile. The command line adds `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`, passes them through the delivery options, and rejects `--tls` without `--send` as it does `--journal`. The test receiver needs an optional server context so it can do the server handshake. Its peek-based "peer gone" probe probably can't be trusted over TLS, since TLS records on the wire would confuse it, so it should be turned off in that mode. The delivery code that builds `MllpClient` still needs a look, to make sure it forwards the options and catches the constructor's exception.

Tests should pin down several things. A delivery to the TLS test receiver with a test CA file is accepted. The wrong CA, or a certificate for another name, fails to connect with the "TLS: " detail. A receiver that accepts TCP but never completes the handshake costs the limit and no more. A receiver that closes mid-exchange is reported as closed. Reconnecting after a close works with a fresh stream. A missing cert file fails at construction.